Seeking backward in the player is slow on long demos. Any seek to an earlier step, and the exact re-run that follows an optimistic seek whose picture depended on a skipped drawing, replays the demo from step 0. Scrubbing back near the end can mean running thousands of steps. I want the player to optionally keep copies of its full state as playback and seeking pass through the demo, within a memory budget that is off by default. A seek should then start from the nearest kept state at or before its target, and the picture and music must come out the same as a replay from the start.

Today `Player::seek` has one way back. When the target is before `stepCount`, or when a label is sought after step 0, it calls `rewind()` and advances from scratch. The fallback after an optimistic seek does the same: if `sceneIsExact()` fails, it rewinds and replays to `reached` while drawing every step. Nothing about earlier states is kept, so every backward move costs the whole prefix. I'll keep a store of full-state snapshots and let both paths resume from the nearest usable one.

Snapshots are taken in `renderScene`, right after a frame is finished, and only when the store says the step is due. A state is only trustworthy if it is the state normal playing would have, so I need a new `unrendered` flag. `update` sets it when a step runs while the step before it was not rendered. `rewind` and a restore clear it. I also skip taking a snapshot when `drawing.failed` is set, and when an observer is attached. An offline render follows its steps with its sound track and never seeks back, so it would only waste memory. The captured player fields are the step, `iTime`, whether it is playing, `renderedStep`, and the fade's level, speed and state. The scene side goes through the snapshot's own capture and restore. That probably relies on the new per-object state copy, the shader uniform save and restore, and the music position support, but I still need to check what it captures.

A restore has two constraints. It must not land past `printedSteps`, because a seek that skips steps expects their console lines to have been printed already. So I look up the snapshot at or before the smaller of the target and `printedSteps`. The exact re-run must also use a snapshot with no unknown content, which is why the lookup takes a `known` argument. After restoring, `playing` still respects `closeRequested`. I reset `postShader`'s `iTime`, clear `unrendered`, and call `applyMusic`.

In `seek`, labels still rewind, since a label is looked for from the start. For a step, I only restore when it helps. That means the target is behind us, or the snapshot is ahead of the current step, or the current state is unrendered and can't be trusted. If no restore happens and the target is behind, I fall back to `rewind()`. The `music.hold()` call has to move before this decision, because restoring and rewinding both touch the music. In the exact re-run I also clear `drawing.failed` again after the restore or rewind.

`reload` must drop every snapshot, because a saved file may change any step from the first on. For the same reason it resets `furthestStep` and `endedAt`. I'll track those two in `update` for callers. `furthestStep` records how far the demo has run since load. `endedAt` records the step where the interpreter stopped without a close request, and it is set only once.

Tests should check several things. A backward seek with snapshots enabled must produce the same frame, fade and music position as a seek with the budget at 0. With the budget at 0 nothing is kept and the old rewind behaviour holds. With an observer attached, no snapshot is taken or used. After a reload, the store is empty, `knownSteps()` is 0 and `endStep()` is -1. A seek never restores past `printedSteps`. An optimistic seek that fails `sceneIsExact` still arrives at an exact picture when it re-runs from a known snapshot.